Printed reports still break text and tables badly across pages. A paragraph can leave its first line alone at the foot of a page, or push only its last line onto the next one. A table can carry just its header and one row on a page, or leave a single row under a repeated header overleaf. The report should never leave a lone first or last line of a paragraph, or a lone first or last row of a table, on a page. Short paragraphs and tables should stay whole. A document with these stranded pieces looks careless.

Today `TextFlow::paragraph` reserves room for one line at a time. Only the last line also asks for `keepWith`, so the following content can come along. In `TextFlow::table`, the header is kept with the first row. After that, each row only checks whether it fits by itself before a page break repeats the header. Nothing in either path looks ahead, so a single first line or row can end a page, and a single last one can start the next. That is the orphan and widow problem.

I will write one small rule that both paths share: given position k out of count, how many lines or rows starting at k must land on the same page. At k == 0 it covers the whole thing when count <= 3, and otherwise 2. At k + 2 == count it covers 2, so the last line never goes alone. Every other position covers 1. The paragraph then reserves that many line heights, and adds `keepWith` when the group reaches the end. That way a heading still pulls along what follows it, but now together with its last two lines.

For tables I need the heights of later rows ahead of time. So I lay out all rows first, then sum the heights over the group at each index. The first group is reserved together with the header. Later groups trigger a break and a repeated header only when the sum doesn't fit. Each row is still placed alone, so the painting stays the same. An empty table still gets its header, now handled before the loop rather than through the old `first` flag.

The index arithmetic stays in range. For count <= 3 the first group ends at count. At count-2 the group ends exactly at count. I'm also adding `<vector>` for the pre-laid rows. Tests should cover several cases. A four-line paragraph that has room for just one line must move its first two lines. A four-line paragraph with room for three lines must move its last two lines together. A three-line paragraph must stay whole. For tables, a long table must never show one row alone after a header, and a three-row table must not split at all.